The pores command's default ladder samples each pore's voxels by nearest voxel on every level. Each grid therefore sees a slightly different staircase surface, and the h → 0 extrapolation's error bars come out wide. I want the default ladder to give tight, trustworthy bars on voxelized pores such as a ball compared against Eshelby's void. Users should be able to choose how a pore is sampled with a `--sampling nearest|smooth` option, and the choice should be recorded in the outputs.

Today the options header fixes DEFAULT_LADDER at four levels, 16, 20, 24 and 32. PoresOptions carries no choice of sampling, so build_task always calls image::pore_grid and gets the nearest-voxel flags. With nearest-voxel sampling the shape changes from level to level. That jitter enters the extrapolation as noise, and four levels leave very little freedom to estimate that noise, so the bars widen. The plan is to give PoresOptions a `sampling` field of type image::PoreSampling. It defaults to `nearest` in the struct, and the reader sets it to `smooth` on the ladder and to `nearest` on a single grid, where the flags should keep matching what contribution_input writes. I am also widening the ladder to seven levels, 16, 18, 20, 22, 24, 28 and 32. That stays under MAX_LADDER_LEVELS of 8 and gives the noise estimate degrees of freedom. An exact void converges in few iterations per level, so the longer ladder stays cheap.

Several other places follow from this. build_task picks smooth_pore_grid when smoothing is chosen. The option rules and help text gain `--sampling`, and any value other than nearest or smooth is a usage error. pores.json records `pore_sampling`, plus `smoothing_voxels` when smooth is used. The journal names the sampling only when it is smooth, so that journals written by earlier nearest-voxel runs still resume. The describe line prints the sampling. One test should check that the default ladder reports smooth sampling and puts a ball pore within a few percent of Eshelby's void with a narrow bar. The existing test comparing the ladder with single grids must pass `--sampling smooth` to the single-grid runs so that both sides sample the same way.